The virtual serial line used in our tests can simulate slow links, mismatched speeds, dropped bytes and refused settings, but not a USB adapter pulled out mid-transfer. We cannot check how the updater behaves when its device disappears partway through a write. That is a real failure in the field, and the serial port code needs to notice it. A test should be able to make the updater's device vanish once the unit has received a given number of bytes. After that, the updater must stop sending, must not wait as if the line were alive, and reopening must fail plainly.

Today VirtualLine hands the updater a Device whose Write, Read and BytesWaiting always work while the port is open. Its trace records only kToUnit, kToUpdater, kOpen and kClose. Open refuses a port only when it is in use, and the FailNext hooks only refuse a kind of setting. Nothing models the device vanishing, so the port's handling of kDeviceGone, the serial device's way of saying the device is gone, cannot be tested.

I want the death tied to a point in the protocol rather than a moment on the clock. So the line should count the bytes the unit has taken from the updater (written_) and take a threshold through DieAfter(bytes). dead() is simply written_ >= die_after_. The default of UINT64_MAX means an ordinary line never dies. I could have used a plain "die now" flag set from a peer callback, but that cannot land in the middle of one Write call. A time-based death would also depend on whether real line time is on. A byte count is deterministic either way and lets a write end short at exactly that byte.

The edge cases need care. If a write carries the count exactly to the threshold, it completes in full, and the death is noted at the end, so only the next call finds out. A write that would go past it returns the shorter count after advancing the clock for the bytes that did go. DieAfter(0) makes the line dead before anything is sent, so Open itself fails with "no such device". Once dead, bytes already waiting at the updater are cleared, and in-flight peer bytes are dropped in DeliverDue instead of queued. I put that in a private Die(at_us) that runs only once and records a new kGone trace event, with a comment saying what it means. The updater is told of the death through a short write or read, or kDeviceGone from BytesWaiting. death_told_ marks that moment. After it, any bytes still passed to Write add to bytes_after_death_, which the tests read through bytes_after_death(). That counter is the measure of whether the port code listens.

The port layer has to change to match. It probably needs a gone state that Open resets. A short Write or Read should trigger a BytesWaiting check. Once the device is gone, Write should return at once without its write pause, and Read and BytesWaiting should give 0. Callers of those functions still need a look to see how they react to the zeros. In the header I also fix the include order and the comment alignment while I am there.

Tests should pin down several things. bytes_after_death() stays 0 across a full update run that dies mid-stream. The trace holds exactly one kGone, after the last kToUnit. A reopen reports "no such device". When death falls in the middle of a write, no pause is spent after it.